When the tool runs out of memory, it cannot finish its answer. A request line too long to hold makes the line reader throw, and the process ends. A long response is already streamed out in chunks, so if an allocation fails partway through, the part already written can't be completed as a proper JSON line. What I want: a line that can't be held is answered with an "out of memory" error line, and the next line is read as usual. A failure after part of a response has gone out must still end as one whole line. Callers depend on getting exactly one line per request.

Today the writer is a stream plus a std::string. `hand_on_full_chunk` passes the text to the stream once it reaches a chunk of 1 << 16 bytes. `main` builds a fresh writer for every line, appends the line feed and writes once. Every append to the string can reallocate at any moment. Once a chunk has left, a failed allocation strands half a line, and the usual error path, `error_to_json`, returns a freshly allocated string as well. The line reader's `make_room` throws `std::bad_alloc` when `realloc` fails, so an oversized line takes the process down before any response starts.

Reserving a large std::string up front still leaves `append` free to allocate. I'll give the writer its own char buffer instead, allocated once by `make_response_writer` and reused across lines through `clear_response`. With a stream, `room` hands the buffer on whenever it is full. Every write is cut into pieces of `kPieceBytes` (4096), and a `static_assert` checks that a piece, escaped at up to six bytes per byte, plus a margin of 64, fits `kBufferSize`. So with a stream, nothing is allocated after the first buffer. `write_error` writes the error JSON into that buffer directly, and `handed_on` records that part of the response has left, which the failure path probably needs in order to close the line. Without a stream the buffer simply grows, so the string-returning forms keep working. I also need `write_json_escaped_units` for UTF-16 text, mapping a lone surrogate to U+FFFD, plus `write_raw` and `response_text`.

The reader should return false instead of throwing, discard the rest of the lost line up to its line feed or end of input, and set `line_lost`. `main` checks `line_lost` before skipping empty lines, so a lost line always gets the error. The existing chunked-equals-whole test moves to the new constructor. New tests should cover these cases:
- a lost line yields exactly one error line and the following line is answered normally;
- streamed output stays byte-identical to the whole response;
- surrogate handling in the units form.